Our test runner cannot give a program anything on standard input: on POSIX and Windows alike the child always reads an empty input. Now that names can be read from lists, including standard input via -files-from - and -files0-from -, tests need to pipe a list into the program. They also need to hold back part of it until some condition holds, to show that names are handled as they arrive rather than only at end of input. The runner must never hang or die when a child reads slowly, stops reading or exits early.

Today RunProgram forks, and in the child it changes directory, resets SIGXFSZ to its default, applies the resource limits and calls execv. The parent then sits in the callback that RunForked keeps calling while it waits, where it sends a signal once a marker file exists or kills the child on timeout. The header says the child runs with standard input closed or empty. Probably RunForked or the child setup arranges that. Nothing in this path can carry bytes into the child.

The options gain an input string, a byte count inputHeldFrom and a releaseInput predicate. I will create a pipe with O_CLOEXEC before forking. In the child, dup2 puts the read end on descriptor 0, and the copy dup2 makes does not carry close-on-exec. I want the pipe only when there is input or a release predicate. If pipe2 fails, I fall back to the usual empty input rather than failing the run. The Windows side feeds from a thread of its own. Here I would rather not start threads around fork when the wait loop already gives me a regular tick. So a small InputFeed object is ticked from that callback. On its first tick it closes the parent's copy of the read end and makes the write end non-blocking. Each tick it writes as much as fits, returning on EAGAIN and retrying on EINTR. Writing everything before waiting would block forever once the input outgrows the pipe buffer and the child is not reading.

Holding works like this: until releaseInput answers true, the feed writes only up to the smaller of inputHeldFrom and the input size. Once it answers true, the rest follows. When every byte is written after release, the write end closes so the child sees end of input. With no predicate the feed counts as released from the start, writes everything and closes. With an empty input and a predicate, the child sees an open, silent pipe until the release, then the end. If the predicate never answers true, the child may wait forever, and only the timeout ends it. Tests that hold input should set one.

A child that exits or closes its input turns the next write into a failure. By default it would instead raise SIGPIPE in the test runner. I will ignore SIGPIPE for the length of RunProgram and restore the previous disposition afterwards. In the child I reset it to default before exec, since an ignored disposition survives exec and would change how the program under test behaves when its own output pipe closes. A failed write other than EAGAIN or EINTR is taken as the child being gone, and the write end is closed.

Other parts change together: the RunOptions fields and the updated header comment, the Windows runner (a pipe instead of NUL and a feeding thread), and the new list-reading code and options these tests exist for. The new std::min call needs <algorithm>. The feed keeps a reference to the options, which outlive the call, so that is fine.

Tests should pin down several things. A list piped through standard input with -files-from - and -files0-from - is processed. With a hold, names before inputHeldFrom take effect before the release fires, for example by having the predicate look for a file the program writes. A child that never reads, given an input larger than a pipe buffer, still finishes without hanging the runner or killing it with SIGPIPE. A run with no input still sees an empty standard input.